Interactive use of vorn falls short today. Only one -k or --type-file can be given, so typed input cannot be built from several pieces in order. The end-of-input grace is always a fixed default. Pacing is on or off with no way to force it off. When an interactive session ends, the machine state is lost. Users want repeatable typed input kept in command-line order, pacing that can be forced either way, a way to continue a session later with --resume, and console output as finished lines for logs.

The Options struct holds type_keys as one decoded string, a single realtime bool, and eof_grace fixed at 5.0. The session passes that value straight to set_eof_grace, so a run cannot tell whether the user chose a grace or took the default. I am making eof_grace a std::optional<double>. When it is unset, run_session picks the value, probably based on whether a person is at the terminal, with DEFAULT_EOF_GRACE as the plain fallback. I am adding flat_out next to realtime, so the default can follow the terminal and either flag overrides it. The parser makes the two flags exclude each other.

The parser also collects several -k and --type-file values. type_keys then has to hold all of them joined in the order they appear on the command line, and the comment should say so. I am adding a resume flag, which excludes --snapshot, and a lines flag for line-buffered console output. Tests should check that mixed -k and --type-file input is typed in the order given, that an unset grace falls back to the default, and that the resume file is written on exit only when the session is interactive.